On the status page, pressing the request button while another reply is still awaited sends a new request over it, and the polling timer also fires reads into a busy line. Requests should wait their turn without a second press stopping the polling, so exchanges do not collide.

Today TeButton11Click goes straight on to start polling, or to send a single read, whatever the line is doing. The only exception is the early return that stops polling. Timer2Timer disables Timer2 and at once sends the status block read with SendReadRegisters, even if another page's request or a parked command is still awaiting its reply. On the link side I am giving requests a queue. BeginRequest takes a retry callback and a button, and LineBusy reports an exchange on its way. That is where the fix belongs, not in a per-page timer or flag like the old deferred-command one.

So the click first asks BeginRequest to hold it, and the callback re-enters TeButton11Click once the line frees. Passing TeButton11 probably lets the link treat a second press during the wait as the same press. Otherwise the second click would reach the stop branch and stop the polling the first press is about to start. The poll tick just returns when LineBusy is true. Polling is probably re-armed after the pending exchange finishes, since Timer1Timer re-enables timer2_ when CyclicPolling is set. A test should pin three things. A press while busy sends nothing at once and sends once when the line frees. A double press during the wait still starts polling. A poll tick on a busy line sends no frame.